When a play is priced from the part's sketches, many proposals fall into a few kinds that share the same 注数, expected prize of 1 倍, hit chance and cost at 1 倍. Yet the priced play still keeps all four figures once per proposal, copying each kind's values across the whole pool. For a large pool this wastes memory and time, and it repeats the same value many times over. The figures should be kept once per kind. Bet counts, costs and settlement must give the same results as now for both the full pricing path and the sketch pricing path.

Today `priceBySketch` works out each proposal's kind into `kindOf`, builds one `BetSet` per kind in `kinds`, and computes `chancePrizeOf` and `hitChance` once per kind into local vectors. It also sizes `count`, `chancePrize`, `hitChance` and `costAtOne` to `pool.size()` up front, and then walks every proposal, copying its kind's values in. The plain `price` path fills the same four vectors per proposal directly and never sets `kindOf`. Readers such as `betCount`, `cost` and `settle` index the figures by proposal through `m_proposals.byRow`.

The copy loop buys nothing: proposals of a kind are alike in all four figures by construction. So I store the figures by kind. In the sketch path I push one entry per `BetSet` in `p.kinds` and drop both the expansion loop and the temporary vectors. The `BetSet` for each kind is still needed to compute the figures, so `kinds` stays.

I could instead leave the plain path untouched and branch in every reader on whether `kindOf` is filled. That spreads a two-way lookup across the class and is easy to get wrong in a reader I forget. I prefer one rule: `kindOf` is always filled, and figures are always looked up by kind. In `price` every proposal is its own kind, so I fill `kindOf` with the identity, and the four vectors there stay sized to `pool.size()`. That makes the plain path's storage unchanged in size, with one extra index vector, and the sketch path shrinks to the number of kinds. `kindOf` moves out of the "sketch only" part of `Priced`, and the comments on the four vectors change from "by proposal" to "by kind".

Every reader that indexes these figures has to go through `kindOf`. In this file those are the `count == 0` check that sets `Status::NoBet` in the sketch path's row loop, `betCount`, `cost`, and the cost lookup in `settle`, where the index now becomes `p.kindOf[byRow[row]]`. The `kNone` checks still happen on the raw proposal index before any `kindOf` lookup, so a row with no proposal never reads `kindOf` out of range. Any other place in the project that reads `chancePrize`, `hitChance` or `count` by proposal index probably exists, for example expected-value summaries, and still needs a look. In the sketch path such a reader would now be out of bounds or read the wrong kind. `sets` stays by proposal, as its comment says, so bets lookups by proposal are unaffected.

A test should price the same play and pool both ways and check that `betCount`, `cost` and the settled multipliers and balance agree row by row. It should include rows with no proposal and rows whose proposal has zero bets, so that `Status::NoBet` comes out the same. Another case should use a pool large enough that the sketch path yields far fewer kinds than proposals. There the test checks that every proposal still resolves to its kind's figures, for example that two proposals with equal keys report the same bet count and cost.